Files are read several different ways across the program: the configuration loader, picture loaders, graphics and XML each have their own code, and some read folders, devices or pipes, or have no size limit. All should share one careful reader, and the configuration tests must still fail reads when run as root.

Today ReadConfigurationFile opens the file through the open_for_reading entry of ConfigurationFileCalls, then checks with fstat for folders, non-regular files and size, and reads in a loop. The picture and XML loaders use ifstream or fopen with their own, uneven checks. I am moving all of them to one shared ReadRegularFile that takes a path, a byte limit and an output buffer. Reading then leaves the configuration's call table, which keeps only make_temporary and write. The reader has its own table of calls, so tests still have a way in. The root check stays at the seam tests already use, rather than becoming a filesystem trick.

In this test file, UnreadableFileIsNeverWrittenOver stubs open_for_reading when geteuid() is 0, because root ignores the none permissions. That entry is going away, so the stub has to go on the reader's open, which takes a path and flags, and set errno to EACCES. ScopedFileCalls must then restore the reader's defaults as well as the configuration's, or later tests would inherit a failing open. The test should still show that an EACCES open counts as unreadable, not missing, and that the file is never written over.